MKD and RMD act on whatever the host path names at the moment of the call, unlike deleting and renaming files, which reach the parent folder beneath the drive's root. Folder creation and removal should likewise stay beneath the root, not follow links, and never remove the root.

Today CommandMKD checks the name and then calls platform::CreateDir on the full host path from HostPath. CommandRMD compares that path with driveMap_.Root() and then calls platform::RemoveDir. Both work on plain path strings. If a folder along the way is replaced by a link after the check, the call follows it. TDriveMap already opens the parent beneath the root for DeleteFile and RenameFile. So I give it CreateDir and RemoveDir that reach the parent the same way and run mkdirat or unlinkat with AT_REMOVEDIR on the last name. A link as the last part is then not followed, and errno is kept across the close.

Moving the root guard into RemoveDir keeps the FTP layer thin. OpenParent still needs a look to confirm it refuses the root, as the header comment says. FileSizeByName also moves to a matching Status call, so a link there reports no size. Tests should cover these cases:
- MKD creates a folder and RMD removes it.
- RMD of the root answers 550.
- RMD on a link to a folder fails and leaves the target in place.